The message box module in platform depends on the frame layer's file log to record boxes shown without a display. It also ships a test-only recording sink in its production header, which pulls mutex, optional and vector into every includer. Platform should stand on its own. Headless boxes should still be logged when the file log is present and silently dropped when it is not. The test helper should live apart from the production interface.

Right now ShowWithoutDisplay calls GetFileLog().AddLine directly, so the platform code includes frame/FileLog.h. That is an upward dependency from platform into frame. The header also declares RecordingMessageSink with its mutex, optional answer and public shown vector, which is why <mutex>, <optional> and <vector> sit in a header that production code includes. I'll invert the log dependency with a plain function-pointer hook, MessageLogHook, taking a std::string_view and marked noexcept. I'll store it in a constinit atomic next to g_sink and set it with InstallMessageLog using release/acquire, matching InstallMessageSink. I'm not using a virtual interface or std::function because a free function pointer needs no ownership and can be initialised before any static constructors run. When no hook is installed, the line is dropped and the default answer is still returned.

Other changes follow. The file log probably needs to install its writer when it is linked in, and that still needs checking. RecordingMessageSink moves to platform/testing/RecordingMessageSink.h, and tests that include the old header need updating. Tests should check two things. A headless box with no hook still returns defaultAnswer. With a hook installed, the hook receives "MessageBox: caption: text".